Three problems come up around the route map and album play. When a click-drawn route ends, or the route tool is switched off, its prompt is blanked with spaces at fixed positions that differ between the two paths. This leaves a blank strip over the map, or misses the prompt. Later, erasing the route leaves marks where the prompt was. The route's point count also means different things depending on how the route ended. Separately, when a command shows another map or page, the album play keeps its page index and timers running. The prompt should vanish cleanly, the route should erase completely, and album play should stop when another screen takes over.

Today `EndRouteLineByDoubleClick` writes 71 spaces at (155, 705) or (2, 695). `OnCreateRouteMap` writes the blank line at (470 or 7, h-22). Neither restores the map under the prompt. Because the segments are drawn in NOTXOR, the pixels under the blanked strip no longer match, so `EraseRouteLine` cannot cancel them there. I'll add `ClearRoutePrompt`. It gets its box from `statuslines::RouteClickPromptBox`, the same box `OnCreateRouteMap` uses to write the prompt. It restores the map there with `SaveRestoreMap`, then redraws only the route segments clipped to that box, so a later erase leaves the map. The segment loop moves into `DrawRouteSegments(dc, points)`, which lets the clear and the erase share it. The double-click decrement moves into `EndRouteLine`, after the "999" terminator is written, so both ending paths leave the count as the last point's index. That is why `EraseRouteLine` draws count + 1 points. `EndRouteLine` and `EndRouteLineByMove` no longer need a dc.

`OnButton327`'s stop code becomes `StopAlbumPlay`, including zeroing `m_nAlbumTicks`, so the view can stop play when another screen is asked for. Tests should check that clearing the prompt then erasing the route restores the map, and that the count is the same after either ending.